Previewing a full-size MJPEG camera stream, for example 2592×1944, means decoding every frame at full resolution just to show it in a small viewer. That is wasted work and slows the preview. The preview should be decoded at roughly the viewer's size, while the frame taken for capture stays whole.

Today the only full decode the JPEG decoder header offers is DecodeJpeg. It decodes the whole image, saves the APP1 marker to read the EXIF orientation, and uses the default DCT and fancy upsampling. A camera preview built on it has to decode every MJPEG frame in full and then shrink it, which is costly at sensor sizes. libjpeg can already scale during the IDCT by 1/2, 1/4 or 1/8. So I want a reduced entry point that sets scale_denom, plus an optional fast path (JDCT_IFAST and no fancy upsampling) for images that are only viewed. Camera streams carry no EXIF, so it skips the APP1 save and leaves orientation alone.

Rather than copy the setjmp-guarded body, I'll move it into an internal DecodeJpegWith that takes an options struct. DecodeJpeg then calls it with the defaults, so its behaviour does not change. The new function rejects any denominator other than 1, 2, 4 or 8 and always asks for BGR. The header comment should state the output size as the dimensions divided and rounded up. For example, 2592×1944 at 1/4 gives 648×486, which is the size the emulated-camera test checks. It should also state that torn frames still fail, as a whole decode does, and that Huffman-less MJPEG uses the standard tables. The frame conversion code needs a reduced path, and non-MJPEG formats can simply be resized with INTER_AREA.